When the headless dvdstudio tool is given an output folder whose name, or the name of a folder above it, is not valid UTF-8, it goes ahead. It should refuse with a clear message naming the bad folder. Otherwise the output quietly goes to a look-alike folder with U+FFFD in its name.

Today main() in the headless tool checks the argument count and then calls QDir().mkpath(o.out) directly. A folder name on disk whose bytes are not UTF-8 reaches us with those bytes replaced by U+FFFD. The text then names nothing that exists, so mkpath succeeds by creating a second folder with the replacement character in its name, and the disc image lands there. The output settings page and the source importer are getting the same guard through the shared FirstNonUtf8Part helper from utility.h. The headless path should use that helper too rather than a plain `contains(QChar::ReplacementCharacter)` test. The helper walks each path part and skips names that really hold U+FFFD and exist on disk. It also returns the bad prefix, which I can name in the message.

The check has to come before mkpath, or the look-alike folder is already made. It also has to cover a bad name higher up in the path, not only the last part. On refusal I use Complain and return 1, since 2 is already used for usage errors. A test should give the tool an OUT_FOLDER whose name is Latin-1 on disk, and also one inside such a folder. It should check that the message names the bad folder, that the exit code is 1, and that no folder with U+FFFD in its name is created.